On Windows and macOS, backups are written under ~/.local/share/xiepin/backups, an XDG-style Linux path that these desktops don't use. They should go in the platform's normal per-user data folder, where users and system tools expect to find app data. Linux behaviour stays unchanged.

Right now TBackupStore::DefaultFolder reads XDG_DATA_HOME and, when it is empty, falls back to QDir::homePath() plus "/.local/share". It then appends "/xiepin/backups". That is correct on Linux, but on Windows and macOS it creates a hidden Unix-style directory in the home folder. Those systems keep user data in %LOCALAPPDATA% and ~/Library/Application Support. QStandardPaths::GenericDataLocation resolves to those folders, so on Q_OS_WIN and Q_OS_MACOS I'll take its writable location and keep the existing branch for everything else. I'm not using GenericDataLocation on Linux as well. It would probably give much the same path, but the XDG logic is explicit and already documented, and I'd rather not risk changing where existing Linux backups live.

The doc comment on DefaultFolder in the header needs to mention the Windows and macOS locations. A test should check that on Linux the folder still follows XDG_DATA_HOME and otherwise the home fallback. On Windows and macOS it should check that the result ends in "/xiepin/backups" under the standard data location.